There is no way to have the tool raise the MySQL server's global max_allowed_packet after logon, so large rows can fail against servers with a low limit. An opt-in setting in the Connection section of the config file, RaiseMaxAllowedPacket, is wanted. It must stay off by default, because it changes the whole server.

Today ConnectionSettings() holds a static TConnectionSettings built from the default pass phrase, a false flag, TMysqlTlsMode::Off, an empty CA path and a 3600-second timeout. LoadConnectionSettings reads each key from the Connection section into a copy called loaded, checks the timeout, and then assigns the copy back. Nothing there covers the packet limit. I am adding a bool RaiseMaxAllowedPacket to the struct with a default of false. I am also passing false explicitly in the static aggregate initializer, so that the brace list stays in step with the member order. It is read with configIni.ReadBool and falls back to the current value, which matches how the other keys keep their defaults when absent.

The actual SET GLOBAL after logon lives in the connection code. That code probably still needs a look, to make sure it only raises the limit when it is lower and that it tolerates missing privileges. A test should pin down that the setting is false when the key is absent and true when the key is set to 1.